A clickable URL label always stays blue, so pressing the left button on it gives no visual feedback before the link opens on release. It should turn purple while the left button is held on it and go back to blue when the button is released. That way users can see their click registered, the way a browser link behaves.

Today the constructor underlines the font and sets the palette's WindowText to Qt::blue directly. Nothing ever changes that colour afterwards. mouseReleaseEvent opens the address only on a left-button release inside rect(), and there is no press handler. To show a pressed state I need a mousePressEvent override that switches the colour on a left press. The release handler has to restore blue on every left release, even when the pointer was dragged outside the label and nothing opens. Otherwise the label would stay purple. Colouring by the opened or unopened result alone would get that wrong, so I restore blue before the containment check.

The palette code would now be needed in three places. I'll pull it into a private setTextColor helper and have the constructor call it with blue. Both handlers still chain to QLabel so the default handling is kept. The header needs the new override and the helper, and its class comment should mention the purple state. A test should send a synthetic press and check WindowText is QColor(128, 0, 128) and nothing has opened yet. It should then send a release inside the label and check the colour is blue again and the opener ran exactly once. The test file will need QMouseEvent included.